The binary stream format's value writer keeps its own hand-written list of which field types are integers, which are floating-point (money, date and time included) and which fall back to text. The field getters and setters keep the same lists again. When a type is added or moved, these copies can drift, and the binary writer would then encode a value differently from how the field reads it. The after-save and after-load steps also repeat the same cleanup boilerplate. The categories should be defined once and shared, with saved bytes and cleanup behaviour exactly as they are today.

Today `WriteVersionGroup` switches on `f.DataType()` for every non-null field. `ftString` writes the inline slot bytes, cut with `strnlen` to `f.Size()`, unless the slot is out of line, in which case it writes `GetText`. `ftSmallint`, `ftInteger`, `ftWord` and `ftAutoInc` go through `WriteInteger` as an `int32_t`. `ftBoolean` goes through `WriteBoolean`. `ftFloat`, `ftCurrency`, `ftBCD`, `ftDate`, `ftTime` and `ftDateTime` go through `WriteFloat`. Everything else is written as text. `TField::GetFloat`, `PutInt` and `PutFloat` spell out the same groups case by case, so the knowledge of which type counts as an integer or a float lives in several switches that nothing keeps in step.

I want two small predicates next to `IsBlobType` in the field-type header, one for the integer group and one for the float group, and every one of these switches turned into conditions over them. In the writer, the only place the string case needs special treatment is the inline slot. So the first branch handles `ftString` that is not `OutOfLine`, and an out-of-line string simply falls to the final text branch, which was already its result. The order matters in the field code: `ftBCD` sits in the float group but stores scaled `int64_t` units, so `GetFloat` and `PutFloat` must test for it before the general float branch. The writer is unaffected, because it only calls `GetFloat`.

One thing needs a check. I plan to write the float predicate with a range from `ftDate` to `ftDateTime`. That covers exactly date, time and date-time only if `ftTime` lies between them in the enum and nothing else does. I'll confirm the enum order before relying on it. If the order can't be relied on, I'll list the three types explicitly.

The two `AfterSave` and `AfterLoad` overrides each declare a local `Cleanup` struct whose destructor calls the base-class step, so that the base cleanup runs even if closing the writer or reader throws. A small non-copyable template that runs a callable in its destructor replaces both. Each override then reads as one line with a lambda that makes the qualified, non-virtual call to `TqrmCustomStreamFormat::AfterSave` or `AfterLoad`. The `[&]` capture picks up `this` and `table`, and the qualified name keeps dispatch exactly as before. The destructor's exception behaviour matches the old struct's. Separately, `RunSave` and `RunLoad` in the table code collapse into one helper taking member-function pointers, with stream detaching moved into a destructor. That is the same idea applied one level up.

Tests should round-trip one field of every supported type through binary save and load and compare the values and the bytes written. They should cover inline and out-of-line strings, a `ftBCD` value with a fractional part, and a date, a time and a date-time. Another test should make the writer's close fail and check that the base `AfterSave` cleanup still runs. The same check applies to load, with the base `AfterLoad` cleanup after a failing reader close.